The window and point placement commands TAutoSunWin and TInsSunPt still only report that they are not built, so users cannot place analysis windows or analysis points quickly. Both commands need their docked panels. The fast window panel should let the user set floor number, window position, sill height, repeat count, floor height, window height and width, and the distances to the wall end and between windows. The point panel should take the point's floor, number, repeat count, floor height, elevation and spacing, and offer three placement modes on a small toolbar with tooltips. The panels must open with every field laid out and working.

Today `analysis_resources()` builds one resource module. It holds the window insert dialog and the building statistics list, and that dialog gets its controls from a lambda `add` declared inside its own block, which takes an extra trailing argument. Nothing in the module describes a panel for placing analysis points or for placing windows quickly. Once the command table stops routing TAutoSunWin and TInsSunPt to the not-built stub, their dialog classes will ask this module for templates under their `IDD`s. If those templates are missing, the panels cannot be created.

I'll put two functions in an anonymous namespace, one per panel, and call both from the module's initializer next to the existing dialogs. They share small helpers: one for a labelled edit with an optional spin, and one for a labelled drop-down combo. I won't reuse the block-local `add` lambda. It belongs to the window insert block and takes an argument these panels have no use for, and both new panels repeat the label-plus-field shape many times. Free helpers make that pattern plain, and they keep the existing window insert block as it is. Labels are statics with id -1, because nothing addresses them.

Control order matters here. Each spin uses `UDS_AUTOBUDDY | UDS_SETBUDDYINT | UDS_ARROWKEYS`, and auto-buddy takes the control just before the spin. So the spin has to come directly after its edit, and the helper adds it only then. Fields that get no spin (sill, spacing, wall end, window gap) must not get one by accident. That is why the spin id defaults to 0 and 0 means none. The combos use `CBS_DROPDOWN` like the existing width combo, so the user can type a value that is not in the list. Both panels reuse shared control ids such as `kFloorNoEdit` and `kRepeatEdit`. That works because ids only have to be unique within one dialog, and the dialog code probably binds them by those same names. Two of the fast window labels are padded with spaces, for example "层 号", so they line up with the four-character labels.

The point panel also needs its mode toolbar. I add a bitmap under `CInsSunPtDlg::kToolbarId` sized three 16-pixel buttons wide and 15 high. I also add one string per entry of `kModeButtons`, which are the three tooltip texts. The tooltip handler that used to live in the model resources is being moved into a shared shell helper that takes any module. The point panel's tooltip handler probably needs to route through that helper with this module, so the strings are found. I still need to check that.

The rest of the work is in other files. The command table's unbuilt stubs give way to the real commands. The layer list gains the elevation-window and temp layers. A string system variable setter is added for the commands that switch the current layer. This file only has to include the two new headers so it can see `IDD`, `kToolbarId` and `kModeButtons`.

A test should load `analysis_resources()` and check several things. Dialogs must exist under both `IDD`s, with the controls in the stated order. Every spin must sit immediately after its edit and carry the buddy styles. Each combo must be a drop-down. The toolbar bitmap must be 48 by 15. Each of the three mode button ids must load its tooltip string.